When velorin-lote converts rows to ETRS89 or WGS 84, the ED50 step goes through a single PROJ transformation that picks its own operation for each point. In Extremadura and Galicia it applies Portugal's figures to Spanish points, some 8 m off. The startup message also names an operation (ED50 to WGS 84 (13), 9 m) that no row actually uses.

Each point should go through the operation meant for its own area, with Spain's operations preferred. The message should name the operation really used. Users also want an optional `--proyeccion` that adds UTM x and y in metres for the chosen datum. The `--tuberia-*` pipelines should carry on through the datum change and the projection, so that cct, GDAL and QGIS reproduce the rows.

Today `Destino` takes a CRS string and builds one `proj_create_crs_to_crs` transformation from EPSG:4230, normalized to longitude first. Separately it asks the operation factory for every operation whose area reaches mainland Spain's bounds, and keeps the boxes of the non-ballpark ones. It names the first such operation, with its accuracy, in `operacion_`. `Transformar` then only checks that the point falls in some box and hands it to the single transformation. That transformation lets PROJ choose the operation per point: the most accurate one whose bounding box holds the point. Portugal's box reaches into Extremadura and Galicia, so Spanish points there get Portuguese figures. Ranked over the whole of mainland Spain, the first-listed operation is one PROJ never applies to any point, so the message misleads.

I want to make the per-point choice myself. `Candidatas` keeps each non-ballpark operation as its own normalized `PJ`, along with its box, its name and its accuracy. An unknown accuracy is stored as `HUGE_VAL` so that it ranks last. Each candidate also gets a flag for whether its area-of-use name mentions Spain. `Elegir` prefers the Spanish candidates, then the more accurate, then the smaller area. The last rule settles ties such as the north-west's own operation against the one for the rest of the mainland, whose box holds the north-west too. I considered simply dropping Portugal's operation, but the Spain flag is more general and still leaves non-Spanish operations as a fallback.

For the message and for the pipelines I need one operation. Choosing it by ranking over all of Spain is exactly what produced the wrong name. Instead I choose it with `Elegir` at a fixed point in Madrid on ED50, the same way a row there would be chosen.

The pipelines take PROJ's own string for that operation. PROJ does not accept a pipeline nested inside another, so `PasosDe` strips the outer "+proj=pipeline" and keeps only the steps. If that pipeline carries options of its own, `PasosDe` throws rather than let them silently apply to every step. The rows pass through PROJ at height zero. To make a 3D point in the pipeline give the same figures, I push v_3, set it to 0 and pop it afterwards. I avoid an affine scale to zero, because gdalwarp needs the inverse.

`--proyeccion` adds a `proj_create_crs_to_crs` from the geographic CRS of the datum to the UTM code. `Proyectar` rejects results that are `HUGE_VAL` or not finite. With the ED50 datum, `Transformar` returns the point unchanged, and PROJ serves only the projection. That is why the context creation moves into `Proj`'s constructor.

The constructor now takes a datum and a `Proyeccion` pointer, so other code has to follow. The option parsing has to build the datum and projection, and probably check that the grid belongs to the chosen datum. Row conversion has to fill x and y and report a projection failure. The comparison tool should measure against `lote::Destino` instead of its own `crs_to_crs`. `Normal` can now throw inside the candidate loop, so every PROJ handle is released through a small scope guard, including on the exceptional path.

Tests should pin down several things:
- the operation chosen at Madrid, and that the message names it;
- that a Spanish point inside Portugal's box gets a Spanish operation;
- that a 3D point through the pipeline matches the row figures;
- that `BuscarProyeccion` accepts "EPSG:25830" in any case and rejects trailing characters or unknown codes.